The order list and the carpool list each keep their own page-size value of 10. They decide separately when "load more" turns on, so the two can drift apart from what the API actually pages by. The page size should be defined once, where the API's values live, and every list should use it.

Right now OrderListViewController has its own anonymous-namespace kPageSize of 10. In modelDidFinishLoad, on the first page (m_pageNum == 0), it turns on the load-more control when the returned orders number at least that many. CarpoolListViewController does the same check against CarpoolRules::kPageSize, also 10. Page size is a property of the paging API, not of a screen or of carpool rules, so duplicating it invites mismatch. I'll move it to ApiConstants::pageSize and compare against it in both controllers. Then I'll drop the local constant, and the CarpoolRules entry along with its mention in that header's comment.

The list size is a qsizetype. I'll cast the constant with qsizetype(...) so the comparison avoids signed/size warnings whatever type pageSize has. Behaviour should stay the same provided ApiConstants::pageSize equals 10. Anything else still using CarpoolRules::kPageSize, and wherever the request's page size is set, needs a look. A test should pin down that a first page of exactly pageSize items enables load more and one item fewer does not.